Opening a JPEG 2000 file whose header declares an enormous page, or a huge number of tiles or code-blocks, can pass the viewer's memory check even when only a small reduced level is decoded. The decoder then tries to allocate far more than the limit allows. The memory estimate should count everything the decoder really allocates, so that such files are turned away with an error instead of exhausting memory.

Today DecodeBytes takes only a pixel count and a component count. It charges each pixel for the decoder's 32-bit tile and image planes plus our 32-bit image. That misses the libopenjp2 bookkeeping, which is kept for every tile. Within the tile being decoded, it is also kept for every code-block of every level, whatever reduction was asked for. So a header that claims 60000 x 60000 pixels can look cheap when decoded at a small level, yet the decoder still builds structures sized by the full tile. I am changing the function to take the whole Codestream description and the decoded size. It charges a fixed cost per tile and per tile-component, and a cost per code-block. The code-block count is the largest tile's area divided by the smallest code-block area, times four thirds for the lower levels, times the number of components. The pixel planes term stays as before.

The constants come from measuring libopenjp2 2.5 with one huge tile and with 62500 tiles, plus a margin. I guard codeBlockArea with max(…, 1) so a zero cannot divide. The callers have to pass the codestream, so ReadHeader should return it and the source should keep it. Tests should check that a tiny reduced level of a huge single-tile or many-tile header is now rejected, and that ordinary images still open.